The case rate window's doctors' fee grids come up empty. The grids for the other doctors, case rate 1 and case rate 2 show nothing when the window opens. That holds even when the admission already has saved professional fees, and even when the patient has attending, admitting or referring doctors on record. Staff have to type every doctor in again by hand.

The grids should show the admission's saved fees when there are any. Otherwise they should be pre-filled with the patient's doctors, with their names as "LAST, FIRST MIDDLE". This keeps fees consistent with the chart and saves re-entry at discharge.

The lookup layer for the case rate window only offers ReadPostedProcedures, which calls STATION.sp_Get_Patient_CurrentPostedProcedure, plus the saved diagnosis and procedure row helpers. There is no way to read the admission's saved doctors' fees or the patient's assigned doctors. So the form has nothing to fill flxCaseRate1Dr and its sibling grids with.

I'll add four lookups. HasSavedFees checks whether STATION.TBNURSEPROFFEES has any row for the IDNUM, under any case type. The form can use it to choose between restoring saved fees and building defaults. ReadSavedFees returns one case type's rows in ORDERNUMBER order, aliased to "Doctor's ID", "Doctor's Name" and "Amount". It uses COALESCE(CASETYPE, '') so the untagged other-doctors grid matches "" and not only a literal empty string.

ReadDefaultDoctors reads AttendingDr1, 2, 5, 6 and 7, AdmittingDr and ReferringDr from PATIENT_DATA.tbPatient in one query. Each column gets a LEFT JOIN to BUILD_FILE.tbCoDoctor, so a code the master lacks still comes back, just with an empty name. I return plain structs that keep the source column, because the form needs to know which grid each doctor belongs to. Codes that are empty are skipped, and an unknown admission yields an empty vector.

The remaining attending slots go through a registered procedure, STATION.sp_Get_Patient_AdditionalDoctors. It mirrors what the patient's doctors window keeps and returns ID and Name ordered by slot. I'm putting it behind a procedure so the call site stays uniform with the other procedure calls.

Edge cases matter here. A doctor may appear in several columns, and the form's IsDoctorListed guard has to keep him out of the same grid twice. It also has to keep him from being under a case rate and among the others at once, with "0" never counting. A stray trailing comma in the name when FirstName is null is not trimmed off, since TRIM removes only the spaces.

The form needs LoadFeeGrids and its helpers, and the case rate test fixture should set gAttendingDoctorCode the way the chart does. A test should pin down that the patient's attending doctor D001 lands in row 1 of flxCaseRate1Dr, with the Name cell in blue. Saved fees, when present, should win over the defaults.